Replacing text inside tags only is done without copying when every step keeps the length. When the steps make the text shorter, for example by dropping attributes or shortening words inside tags, the text is still rebuilt tag by tag into new storage. Large pages are handled this way often, so the extra allocation and copying add up. Steps that only shorten the text and never find or write "<" or ">" should rewrite the text in its own storage, with exactly the same results as now.

Today `ReplaceInTags` checks `tagsStay`, meaning no step finds or writes "<" or ">", only inside the `keepsLength()` branch. There it calls `applyInTags` in one walk. Every other chain falls through to the tag-by-tag path, which builds its result from the text as it came. A chain in which no step writes more than it finds needs no separate output. If each tag is rewritten from its own start and the text between tags is moved up behind it, the write position never passes the read position. So I move the `tagsStay` computation above both branches and add a branch for a chain that does not keep length but `shrinks()`.

The branch needs `ReplaceChain` to apply itself to a range through raw pointers, writing from an `out` that is at or before `in`. So `runShrinking` gets a pointer form that the `QString` version now calls, plus `applyShrinking` on top of it for multi-pass chains. Within a tag, output can only overwrite letters already read. Within the whole text, `written` stays at or below `open`, because earlier tags only shrank.

Edge cases matter here. Text with no "<" must come back untouched, so I call `data()` only once a tag is found. A "<" with no ">" runs to the text's end, as `applyInTags` treats it. The next search starts at `copied`, so a second "<" inside a tag belongs to that tag. Copies are skipped while nothing has shrunk yet. Tests should check that the result matches the tag-by-tag path for shortening steps across several tags. They should also cover an unclosed tag, text without tags, and steps that touch brackets, which must still take the old path.